Currencies on the Altinkaynak currency board that the widget's names table does not know, such as AUDTRY or CADTRY, come through with only their code and no readable name. Wherever they are listed, including the alert editor, they should show the dealer's own name, like "Avustralya Doları".

Today readItem, on the currency board, builds the symbol from the code plus "TRY" and leaves record.name empty. That is fine for currencies the instrument names table already knows, because the name comes from there. Currencies outside the table (AUD, CAD, RUB, AZN, CNY, RON, AED, KWD in the captured board) end up with nothing to show but the bare code. The item itself carries the dealer's own name, and ownName(item) can probably pull it out, the way it is likely already used elsewhere in this reader.

I will fill record.name from the item only when instrumentPicture(record.symbol) returns InstrumentPicture::Unknown. Known currencies keep the table's naming, so their display does not change. That check means the file needs the instrument_names header. The captured-board test should expect names for the eight unknown currencies and none for the known ones such as GBPTRY, JPYTRY and SARTRY. On the alert page, an instrument offered under that name should keep its code when it is saved as a rule.